A KV3 recording can declare an audio stream but hold no audio packets, as a silent capture does. Converting such a file to AVI should still produce output that ffmpeg reads cleanly: all video frames intact, a PCM audio stream present but empty with zero length, and no decode errors. This case needs to work reliably and be covered so it does not regress.

The converter turns a KV3 source into AVI, and existing tests cover sample indexes from PTS and OpenDML segmenting past the RIFF limit. Nothing exercises a source where setAudio declares a stream but only stream 1 (video) receives packets. In that case the converter probably still emits an audio stream header and strl entry, and the risk is in how the header's length, the index and any per-stream bookkeeping handle zero chunks. A nonzero length or an index entry pointing at nothing would make ffmpeg report errors or misread the stream. Whatever the converter does there needs a look so the empty stream comes out well-formed rather than being dropped. Keeping the declared stream is the right choice because the source declares it and downstream consumers may expect the track layout.

The test builds the source directly with Kv3Writer and a SampleEncoder at 176x144. It writes ten video packets 40 ms apart and calls finish, then runs CAviConverter and expects kAviConverted. It then pins four things. Stream 0 reads exactly 10 frames. Stream 1's codec is pcm_s16le. The AVI stream header length for stream 1 is 0. decodeErrors returns an empty string. The default Kv3AudioFormat has to map to pcm_s16le, which I should confirm.